The game-window topic names live in a windows-layer header, yet the state layer posts them as well. Some names are misleading. Topic 5 is called "city entered last" although windows handle it as the notice check. Topic 46 is called "mission defence" although the mission defence item sends it as the leave-for-defence request. The topic list should sit with the game state. Each name should say what the topic means to its sender and its handler, so that the topic table and the tests read plainly.

Right now this window's topic table includes the topics header from the windows directory. It binds EVT_CITY_ENTERED_LAST to OnNoticeCheck and EVT_MISSION_DEFENCE to OnOpenMissionLater. The names describe an ordering or a vague subject rather than the purpose. "Last" only reflects that topic 5 is the third of the three events after entering a city. The handler actually runs the notice check. Topic 46 is sent by the mission defence item to ask the player to leave for defence. The data manager in the state layer also posts these events, and it is awkward for state code to include a header under windows. So the enum is moving to aerie/state/AerieEvents.h, and the header comment explains that a twice-named topic takes the name of the window that sends it.

In this file the change is mechanical. I swap the include and rename the two table entries to EVT_NOTICE_CHECK and EVT_LEAVE_FOR_DEFENCE. The numeric values stay 5 and 46 and the handlers stay the same, so routing should not change. The enum also gains EVT_NEWBIE_STEP at 50, which the table already uses. Probably the old header declared it, and it now needs to come from the new one.

Every includer of the old header has to switch, among them the NewBie window, the city controls, the test fixture and the building-window test. The breedings test should construct its message with EVT_NOTICE_CHECK and still expect kNoticeBreedings. That pins down that topic 5 still reaches OnNoticeCheck. A rebuild with the old header removed will catch any includer I missed.